The X11 form and picture-box factories still check at run time whether the process uses GTK and hand off to the GTK backend. The settings program's GTK backend is becoming its own backend, so the X11 side should create only Xlib peers and stop depending on GTK.

Right now `CreateFormPeer` and `CreatePictureBoxPeer` in the X11 backend ask `x11::UsesGtk()`. When it is true they call `x11::gtk::CreateFormPeer` or `CreatePictureBoxPeer`, and otherwise they build `X11FormPeer` or `X11PictureBoxPeer`. That ties the Xlib build to the GTK header and to a runtime switch. Meanwhile the GTK code is moving into its own `ui::gtk` namespace with a `GtkBackend` object, and it no longer declares those peer factories. The settings program will be linked against its own backend instead of choosing one at run time. So these factories should simply return the Xlib peers, and the include of the GTK header goes too.

Other things need the same treatment. The timer, canvas, control and event-pump entry points probably also branch on `UsesGtk` and need the same cleanup. `UsesGtk` itself may then have no callers. The signal and wake-pipe handling is moving to a POSIX helper, so that wiring in the X11 connection code changes as well. A test should confirm that the display program builds and links without GTK, and that its forms and picture boxes still get Xlib peers.